When a generated sample is allowed to leave the photo, the page is placed uniformly within a range that is widened by a tenth of the page on every side. Because of that, many such samples do not cross the border at all, others cross it only barely, and some cross two edges at a corner. The intended case is a page that clearly reaches across exactly one edge of the photo, which the detector is meant to handle. Every such sample should overlap one edge by a clear, bounded amount, and the header description should say the same.

In `placed`, once the turned and skewed quadrangle's bounding box is known, `mayLeaveThePhoto` adds `slackX` and `slackY` of 0.1 times the page width and height to the free room on both sides. The shift is then drawn uniformly over that widened room. As a result, the page often ends up fully inside the photo. When it does leave, the overlap can be anything from a fraction of a pixel to a tenth of the page, and it can happen on two adjacent edges at once. So "about one in eight reaches beyond the edge" describes a loose, inconsistent set of cases. The detector probably only restores one missing side from the border, so corner overshoots and hairline overshoots give samples that do not test what they are meant to test.

I'll keep the ordinary placement, drawn uniformly inside the photo with a one-pixel margin and only when `freeX` and `freeY` are positive. When leaving is allowed, I'll pick one of the four edges with `rng.uniform(0, 4)` and draw an overlap of 3 % to 15 % of the bounding box's extent along that axis. Then I'll overwrite only that axis of the shift, so the extreme point lies that far beyond the edge: at -over·extent for the left or top edge, and at width−1 or height−1 plus over·extent for the right or bottom edge. The other axis keeps its in-photo draw, so only one edge is crossed. The opposite side cannot cross as well, because the extent is at most the photo size minus 2. I'll measure the overlap against the bounding box, not against `width` and `height`, because the box is what actually meets the edge. The header comment changes to "reaches across one edge".

A test should check samples placed with `mayLeaveThePhoto` set. In each one, exactly one edge should be exceeded, by between 3 % and 15 % of the bounding box's extent on that axis, and every other point should lie inside the photo. Without the flag, every point should stay strictly inside.